The tiled bit-reversal permutation is slow for large power-of-two transforms. When it swaps two different tiles, the access order makes it fetch the same cache lines repeatedly, because rows a power of two apart compete for the same cache sets and evict each other before they are finished. The goal is for the off-diagonal tile swap to touch memory so that each line is fully handled before the next ones are brought in. The output must stay identical to today's permutation, including the conjugating variant.

Today, in bit_reverse_impl, when mid < rmid I loop hi over the tile rows. For each one I take a run of tile consecutive complex values at (hi << hi_shift) | (mid << tile_bits). exchange_run swaps value lo of that run with the value in column rev(lo), found at column + rev(lo)*stride, where the column base moves by reversed_increment on rhi. So each run row reaches into every partner row, one value each, and the next run row reaches into all of them again. The partner rows are stride apart, a power of two. They map onto the same cache sets, so lines loaded for one hi are probably gone by the next hi and get fetched again many times per tile pair.

I want to split the tile pair into quarters, each with four run lines and four partner lines, and finish a quarter before starting the next. The new exchange_tiles hardcodes the 8-row tile this needs. With run rows G, G+2, G+4, G+6 and G in {0,1}, the reversed indices rev(hi) form a contiguous block of four: 0..3 for G=0 and 4..7 for G=1. Values lo = 4Q..4Q+3 pick partner rows rev(lo), and the run side reads those same four consecutive values. So each quarter covers 16 exchanges, exactly one line per row on both sides, assuming four complex doubles make one 64-byte line. Four quarters cover all 64 pairs once. The addresses, run + hi*stride + 2*lo against partner + rev(lo)*stride + 2*rev(hi), give the same pairs as the old loop. Everything is unrolled through index sequences, so all offsets stay compile-time constants, as they were before.

Smaller reorders are possible, such as swapping the hi and lo loops or blocking by rows only. I think they still leave one side striding across eight conflicting rows. The quarter scheme bounds the working set at eight lines per phase. The diagonal case, mid == rmid, keeps its existing loop. The line claim also rests on data being 64-byte aligned and on tile_bits being 3, which I need to confirm.

Tests should compare the result against a naive bit reversal for several power-of-two sizes, with Conj both true and false. The sizes should include ones where mids is small and ones large enough to have many off-diagonal pairs. The test should also confirm that every element is swapped exactly once, so nothing is double-swapped back.